Japanese and Chinese texts in the window often show with the wrong glyph shapes or as empty boxes. Which font ends up drawing them depends on whatever the desktop falls back to, so Japanese kanji can come out in Chinese forms, or the reverse. Each language should pick its own ordered list of font faces: a Latin face first, then the CJK face that fits the language, then any other CJK face. The result should be the same on a minimal install and on a full desktop.

The language table in this file maps codes such as "jp", "cn_zh" and "cn_tw" to their XML files and tray items, but it says nothing about fonts. Glyph choice is left to Qt's fallback, and that fallback does not know which script forms a language wants. I'll add a function to the language module that takes a language code and returns font families, best first. DejaVu Sans always comes first for Latin letters. Next come the faces our install-deps script provides (IPA Gothic, WenQuanYi Micro Hei) along with the Noto CJK face a desktop usually has instead. The order is by language: Japanese gets the IPA faces before Noto CJK JP, and WenQuanYi as a last resort. Simplified and traditional Chinese get WenQuanYi before Noto SC or TC. English still ends with WenQuanYi, because user-entered names can contain CJK characters.

I'll keep the per-language data in a small static table instead of adding columns to kLanguages. That way the existing rows stay as they are. The header also needs QStringList, and it should forward-declare QWidget instead of including it, since the table itself needs no widgets. Callers, probably the main window, still have to apply this list. A test should check that every language starts with DejaVu Sans and that Japanese puts a Japanese face ahead of any Chinese one.